The text command only does code-page conversion, url and base64, so there is no way to check by hand how marked-up game text upgrades, unmarks or restores. I want `text upgrade`, `text unmark` and `text restore` to run these conversions from stdin to stdout.

Today RunText handles conv, url and base64. Anything else prints the usage line and returns 2. The conversion routines probably already exist in the text-codes library as UpgradeTextMarkers, MarkersToEscapeText and RestoreBackslashes. I mean to call them rather than write a second copy inside the tool. Each op takes no further arguments, reads all input and writes the result, so extra words must still give status 2. The usage and registrar strings need the new names too. The marker walkers share one step rule, so I am moving MarkerStep out of the anonymous namespace into the header.

The test should cover several cases, with expected outputs taken as given rather than worked out:
- Upgrade turns an old `\x01\x1F` into `\x01\x02\x01` and passes plain text through unchanged.
- Unmark renders two markers as `\E<R>^`.
- Unmark keeps only "x" from a marker whose length byte reaches exactly to the end.
- Restore gives `\n` for the backslash marker and leaves other markers as they are.